After some edits, part of the changed text is not laid out again. The editor works out which items an operation changed from drawing items it noted before the edit, but it reads their item numbers only after the edit, when those drawing items may be stale, and then shifts the result by the change in item count. The end of the relayout range can therefore land on the wrong item, and changed paragraphs can be missed. The relayout should always reach the last item the operation really changed, counted in the document as it is after the edit.

Today TRVEditTransaction::Reformat passes the noted FirstDrawItemNo and LastDrawItemNo to FinishEdit. FinishEdit reads DrawItems[...]->ItemNo for both ends, clamping the indexes to the current draw count, and adds the item-count change to the last one. It then takes the larger of that and the caret's item. The trouble is the moment of reading. The draw indexes were captured before the edit, but their ItemNo is read after it. By then the drawing list may hold fewer entries, which the clamp to draws - 1 already hints at. If the edit code has touched those drawing items, adding `change` on top of that probably shifts the number twice. When items are deleted the end can fall short, and only the max with the caret item keeps the damage partly in check.

I want the last item's number captured at the same time as the draw range, while DrawItems still matches the items. So TRVEditRange gets a third field, an item number counted as before the operation, with -1 meaning "up to the caret". The range builders fill it before expanding to paragraphs. CaretParas takes the caret's drawing item. SelectionParas takes the selection's last drawing item, but only when that index lies inside DrawItems. ItemParas already knows lastItemNo, so it stores it directly. FinishEdit then adds `change` to a number that is known to be pre-edit, which is the one case where adding it makes sense.

I considered keeping the int parameters and adding one more. But the range already travels as a unit through the transaction, and passing the struct keeps the three values together. So FinishEdit takes a const TRVEditRange&. The header needs a forward declaration of the struct for that. MoveCaretToItem, the other caller, builds a range from its first and last draw indexes with itemNo as the last item. It passes ItemCount() as the count before, so `change` is zero there and the end resolves to itemNo, which is also the caret's item. The first item is still read from DrawItems after the edit, clamped as before. I am leaving that alone, because earlier items are less likely to move. It may still deserve a look.

This end is the last changed item, not the end of the expanded paragraph range, so it is usually nearer than before. ReformatChangedParas still gets the expanded draw range, and it probably widens item bounds to whole paragraphs itself. I should confirm that and not assume it. PartialFormatFallsShort still falls back to a full Format when the partial pass comes up short, so a narrower end should fail safe.

Edge cases come next. When LastItemNo stays -1, FinishEdit uses caretItemNo for the end instead of reading a drawing item. That happens when SelectionParas finds an out-of-bounds draw index, or when a range is built by hand. CaretParas returns early with everything at -1 if there is no caret drawing item, and FinishEdit skips the item computation whenever FirstDrawItemNo is negative, as it did before. The caret clamping at the end is untouched.

A test should make an edit that deletes several items inside one paragraph, with more paragraphs after it. It should check that every changed paragraph gets new drawing items and that the caret lands where requested. It should do the same for an insertion that adds items, and for deleting a selection that spans paragraphs. A further case should leave the caret before the last changed item, so that the end cannot be rescued by the max with the caret.